The golden tests that compare plumora-cli match outputs and simulate reports against the recorded files each run as one long test. Every case runs one after another inside a single test, so the heaviest cases cannot run in parallel and the whole suite waits on them. Recording is also mixed into the comparison tests, each one rewriting its own file when PLUMORA_RECORD_GOLDEN=1 is set. The golden checks should be split so they can run concurrently. Recording should stay one clear step that still writes both files from the real plumora-cli, and the comparison results and messages should not change.

Today there are two tests. MatchOutputsStayByteForByteTheRecordedOnes loops over every case from 1 to kGoldenMatchCases. SimulationReportsStayByteForByteTheRecordedOnesApartFromTimings loops over every case from goldenSimulationCases(). Each one first checks recording(). If it is set, the test builds its lines from programOutput, calls record on its file and skips. Otherwise it reads the golden file, checks the count, and compares case by case, gathering mismatches in a Differences. All the cases sit inside one test body, so a runner that schedules tests in parallel cannot spread them out. That is why the slow ones run one after the other.

The natural fix is to make each comparison test value-parameterized and have each instance take only part of the cases. I'll use a TestWithParam<int> fixture with a mine(number) predicate that is true when (number - 1) % kShares equals GetParam(). It gets instantiated over Range(0, kShares) with kShares set to 4. Round-robin by case number is better than contiguous blocks. Heavy cases are probably clustered, so striding spreads them across shares. It also needs no knowledge of the total count. Case numbers start at 1, so subtracting 1 keeps case 1 in share 0. I could have written one test per case, but that multiplies the number of test instances and would mean reading the golden file once per case. A handful of shares is enough to use the parallelism.

I'll give GoldenMatch and GoldenSimulation their own aliases of the shared fixture. That way the instantiations read as separate suites with clear names, without duplicating mine().

Recording can't stay inside these tests. Four instances would each rewrite the whole file, or each write only a fragment, and concurrent writers to the same file would race. So recording becomes its own non-parameterized test. It skips unless recording() is set, and otherwise writes both kMatchFile and kSimulationFile, still through programOutput and record with the same header comments. The parameterized tests now do the opposite: they skip while recording, so a recording run doesn't compare against files that are being rewritten. For simulations, the ASSERT_TRUE on the parsed JSON stays in the recording path, so one failed parse still stops recording instead of writing a partial file.

Both the recorder and the comparison build the simulation header string, so I'll factor it into simulationHeader(c). The two can then never disagree, which matters because a header mismatch is reported as "the case is no longer the recorded one". The file comment about PLUMORA_RECORD_GOLDEN should speak of "the tests" in the plural.

Edge cases are the count checks and lookups. Each share still asserts that the golden file has exactly kGoldenMatchCases entries, or cases.size() for simulations, before it filters, so a file with missing or extra entries fails in every share. That is the same condition as now. The lookups through golden.at are unchanged. Each share owns its own Differences, so reporting stays per share. Afterwards I'd run the suite normally and check that the eight parameterized instances pass. Then I'd run it with PLUMORA_RECORD_GOLDEN=1 and check that only the recording test runs and both files come out identical to the current ones. I'd also confirm that mine() covers every case number exactly once across shares 0 to 3.